The bottom bar's "插入", "删除" and "保存" act through one shared table dataset and one row editor for the whole window. Every editable page has to reopen that shared table when it is shown, and has to guard against writing one page's list into another page's table. Each page should own its table access, and the row buttons should act on the grid of the page on screen. The buttons should be enabled only on pages marked editable.

Today PageHost hands every installer a shared TableDataset through table(), and setRowEditor takes a single RowEditor. EditableGridPage holds a reference to that shared dataset and reopens its table on every show. Its public acts() checks that the shared dataset currently has this page's table open, so that an edit cannot land in the wrong table. The coupling is the real problem. Whichever page opened the table last decides where the bar's commands go. FormulaPage and BlockGridFiller also read through the same dataset. I want PageHost to expose the HandbookDatabase instead, so each page builds datasets of its own. EditableGridPage keeps a unique_ptr<TableDataset> and becomes a RowEditor itself, holding the Reporter so insertItem, deleteItem and save take no arguments. BlockGridFiller and FormulaPage take the database and make a dataset locally.

setRowEditor gains a page index, and the host keeps a map. Its dispatch then looks up the editor for the active page and does nothing where none is registered. That beats keeping one editor and swapping it on show, because the host decides and no ordering problem arises. acts() stays as a private check so that a half-filled grid is never saved. The main window drops its table_ member, and the fake host drops its own database() accessor and gets rowEditor(pageIndex). Tests should register two editable pages and check that each page's editor writes only its own table. They should also check that a page without an editor gets nullptr.